The statistics window's bar chart writes each bar's value as a plain number, for example 2500000, while the rows beside the chart give the same totals grouped with the user's thousands separator, for example 2,500,000, 2.500.000 or 2 500 000. The two disagree, and the chart's large byte totals are hard to read. The values above the bars should read exactly as the numbers beside the chart: byte totals grouped with the configured separator, counts plain. Each value should sit just above its own bar and still fit within that bar's share of the chart.

Today the chart values come from the QBarSeries itself: setLabelsVisible(true), LabelsOutsideEnd, and a label precision of 18 so the numbers never go into exponent form. Each QBarSet gets a black label colour and a label font that fittedFont shrinks until QString::number(bar.value) fits the bar's slot width. The series formats those labels itself. I can't find a hook for the user's own thousands separator. At most it would follow the chart's QLocale, and that is not the separator the rest of the window uses. So the bars show ungrouped digits next to rows that are grouped.

I could try to feed a separator through a QLocale on the chart, but the window's separator is a free choice (comma, full stop, no-break space). It is not guaranteed to match any QLocale, and the rows beside the chart are already formatted somewhere. The dependable route is to reuse exactly those strings. Statistics already gives filesChart() and bytesChart(), and it needs to hand over the matching texts too: countTexts() and byteTexts(), in bar order. That part still needs doing or checking. showChart then takes the bars and the texts together.

With the series labels switched off, I draw the values myself as QGraphicsSimpleTextItem children of the chart, one per bar, kept in m_valueTexts. They are owned by the chart, so each showChart call must qDeleteAll and clear the old ones before making new ones, or they pile up. Each text gets a black brush and a z-value above the bars. Its font comes from fittedFont against the actual text and slotWidth. The grouped strings are wider than the plain digits, so I'll let fittedFont go down to 4 points instead of 5. Otherwise a long value like 1,234,567 in a 219-pixel chart with three slots may still overflow.

Placement needs the bar geometry. There is one category centred at 0, and the bars share the bar width in set order, left to right. I'll put that width in a constant, kBarWidth = 0.9. The series uses it in setBarWidth and the placement maths uses it too, so the two cannot drift apart. Bar i's centre is -kBarWidth/2 + kBarWidth·(i+0.5)/count. mapToPosition on (centre, value) against the series gives the top of the bar. I centre the text on it horizontally and put it just above, one pixel clear. The plot area moves on resize and when the axis range changes, so placeValueTexts runs on QChart::plotAreaChanged and once more at the end of showChart, after the y range is set. The existing head room of 1.2 times the highest value, or a range of 1 for an all-zero chart, leaves space for the text above the tallest bar. With zero bars the loop does nothing.

One assumption is that the texts list lines up with bars by index. texts.value(i) quietly yields an empty string if it is shorter, so a mismatch shows up as a missing label rather than a crash.

Tests should find the text items among the chart's child items and order them by x position. The existing fit test should move over to them: three texts, each narrower than its share, for both the count chart and the byte chart. A new data-driven test should set the separator to comma, full stop and no-break space and check that the byte values read 2,500,000 and so on with that separator. Counts should stay plain, and each text should sit just above its own bar.